The dialog test fixture builds its link factory inline and hands it straight to the window, so tests cannot reach the same factory afterward. Tests need to check what the Interface list offers, such as the simulated chip, against the factory the window actually received.

Right now the fixture's setup creates a LinkFactory from a LinkEnvironment whose chip path is m_dir / "chip". It passes that temporary shared_ptr directly into the CConfigNVDS constructor, so nothing in the fixture keeps a handle on it. A test that wants to compare the Interface list entries with what the factory offers, or ask the factory about the chip, has no object to query. Building a second factory with the same environment would probably give matching results, but it would not be the instance the window uses, and the two could drift apart if the setup ever changes.

So I'll keep the factory in a member, m_links, as a shared_ptr<const LinkFactory>. I'll create it in setup and pass the same pointer to the window. The member has to be declared before m_window: members are destroyed in reverse order, so the window goes away first and the factory outlives it. Nothing about what the window receives changes. A test should check that the Interface list offers the chip that m_links reports.